The dialog's Save As offers only two file types, the code page's text and UTF-8 text. A listing cannot be saved as a CSV for spreadsheets or as a web page. Both should be choices there. The chosen type should be remembered at Exit and offered at the next start. The proposed name should carry that type's extension, and a name typed without one should get it. An output of .csv or .html should produce that format and open with its program when launching is on. Choosing CSV or the page should not change the stored encoding.

Today Save As lists "Text file (*.txt)" and "Text file, UTF-8 (*.txt)", and the row chosen only sets the encoding: row 1 writes UTF-8 with a byte-order mark, and Exit stores that row as "Encoding". The proposed name is always the folder's last component, or the volume label at a drive root, plus ".txt". The dialog tests pin exactly that: two combo rows, encoding follows the row, and every output in the Go cases ends in ".txt". Nothing in the dialog can produce another format, even though the engine can probably already write CSV and HTML.

I want the format to follow the output file's extension, case ignored, so that a typed path like "Work.CsV" gives CSV. The alternative the code suggests is to make the format a third stored choice, like the encoding. But that would let the dialog write CSV into a ".txt" file, and a command line typed by hand would disagree with the dialog. The command line keeps its own options, "-csv" and "-html". In the Go test, the dialog and the command line get output names with the same extension, and I append the option to the command line, so both runs must give byte-identical files. Save As gains two rows, "CSV for spreadsheets (*.csv)" and "Web page (*.html)". The row is stored as "File Type" next to "Encoding". A name typed without an extension gets the chosen type's extension, and the proposed name takes it too, so ProposedOutputName needs the extension as a parameter.

Loading the settings has an edge case. Settings written before this change hold only "Encoding", and the text rows share their numbers with the encodings. So a stored file type counts only when it is CSV or the web page. Anything else falls back to the encoding's text row. Choosing CSV or the page must leave the encoding untouched. The file-type test walks rows 1, 2, 3, 0 to check this: the encoding stays 1 through CSV and HTML and drops to 0 only at the code-page text. That test also checks how each file begins. UTF-8 text starts with the mark and "Tree", CSV with the mark and "Folder", and the page with "<!DOCTYPE html>". It checks the proposed name against the type offered, and it checks that the output field shows the name with the extension added.

CSV and HTML are written in UTF-8 whatever the encoding. So in the Go cases, "日本語.txt" appears in the listing whenever the format is not text, not only when UTF-8 is chosen. I mix the case in one extension, ".Html", to cover the rule of ignoring case through the dialog as well. The last case stays UTF-8 ".txt", so the check on the last output name after the loop still holds.

The launch test registers only ".scrivtest" as a test class. For CSV and page outputs to open through the recorded program, I register ".csv" and ".html" to the same ProgID. I keep the SavedKey guards in a std::list, because it never moves its elements, and the guard probably cannot be moved safely while it restores the key.

Several tests hard-code "Scrivtree 1.4" as the window and box title. That breaks whenever the version changes, which this feature may well bring. I switch them to SCRIVTREE_PROGRAM_TITLE, including the prefix in TitleCounts. I still need to confirm that the macro reaches the test build as a string literal, so the concatenation with " - " compiles.